When reading a RUX module whose control word says no USB password is required, the USB password checkbox stays unchecked, but the password edit still shows the old value and may stay enabled. The edit should be emptied and disabled so the form matches the module's setting.

In HandleRUX2CR I look up the USB password box by name with findChild("CheckBox3"), enable it, and call setChecked(v.UsbPassword). The edit that goes with it is only synced when the box's click handler runs. If the box is already unchecked and the module also reports no password, setChecked changes nothing, so whatever updates the edit never runs. The edit keeps a stale value such as "4321" and probably stays enabled. The heartbeat box already handles this by calling CheckBox13Click() right after setChecked. I'll do the same for the password box: use the CheckBox3 member directly and call CheckBox3Click(), so the edit follows the box whether or not its state changed. I leave the Keybus upload lookup as it is.

The test should connect to a RUX6 module with password record 0x87 set to "4321" and a control word in 0x8A whose bit 0 is clear. After the read finishes, the box should be unchecked, Edit9 empty and Edit9 disabled. I still need to confirm that CheckBox3Click clears and disables Edit9 when the box is unchecked.